Six of the 128 SKF operations still answer FUNC_NOT_IMPLEMENT on every binding: extECCDecrypt_v2, extECCSign_v2, importECCKeyPair_v2, generateAgreementDataWithECC_v2, generateAgreementDataAndKeyWithECC_v2 and generateKeyWithECC_v2. Callers using the second-version ECC import, external decryption, signing and key-agreement paths get nothing useful back. These six need real bodies, the same on every binding, so the interface is complete. The tests should then guarantee that no operation on any binding answers FUNC_NOT_IMPLEMENT again.

Right now the operation-table test checks that each name in qvtest::kSKFOpsNotBuilt appears in the call table, and it asserts that this list has exactly 6 entries. SKFUnreadyAnswer returns FUNC_NOT_IMPLEMENT for anything on the list, and SKFBindingBase::notBuilt is the stub those six slots return. Once the six bodies exist, the list, the notBuilt helper and that branch of SKFUnreadyAnswer have nothing left to do. I'll delete all three and reword the header comment so it stops mentioning the not-built case.

I could make the list empty and keep it around. A stronger check is better: for each entry in kBindings, build the API and run every row of calls against it, expecting none of them to return FUNC_NOT_IMPLEMENT, and label each failure with the binding and the operation name. This needs SKFAPI_DiskQX206 in kBindings so that binding is covered too. The bodies themselves need helpers I don't have yet. One puts an SM2 cipher with a given C1 size, since a 255-bit key gives 62 bytes of C1, not 63. The other makes SKF_ReadAgreementReply handle replies with two keys and a 4-byte handle or a 2-byte key id. The ECC golden tests should fix the exact APDU bytes, including the 252-byte import body. They should also cover refusing null or empty buffers and a ciphertext that is one byte short. The reply-reader fuzzer should cover every agreement shape.